The share preview, which lists what the shortcuts in a map will do before they are shared, can grow without bound. A shortcut that opens a long list of targets gets every target printed. A risky-only view skips a local file's content when no risk flag is set on it, so the script that will run is not shown. Titles are also shown by a different rule than the other values. The preview should show the first few targets and then "and N more", while still marking the risks of the ones left out. It should always show a local file's content and cut every value the same way the run prompt does.

Today addSteps walks every action of a TShareRisks and adds a line for each one. In risky-only mode it drops any action whose risks are empty. That drops the LocalFileContent step unless hidden characters happen to be found, yet that content is exactly what gets run, so it should always appear. Open targets have no cap, so one shortcut with many targets floods the dialog. The title line in the constructor goes through TShareRisks::Visible, while the other values are now cut through Shown. The title should use Shown too, so the preview agrees with the run prompt's cutting.

I cap Open targets at DisplayText::Lines, the same limit the run prompt's targetList uses. Once past the cap, I count the extra targets and OR their risks together instead of dropping them, because a risky target hidden past the cutoff must still raise its flag. A small lambda closes the run. It writes DisplayText::more(count) when some targets were left out and adds the merged risks. It runs whenever a non-Open action begins and once after the loop, so one or more runs of targets each end properly. The cap has to be checked after the risky-only filter. Then in that mode only risky targets count toward the cap, and the hidden ones' risks come from risky targets only. The targets counter is never reset. Since Open actions probably come in one block per shortcut, that should be fine, but I still need to check it.

Tests should pin down several cases. Exactly DisplayText::Lines targets should show no "more" line. One target over should show "… and 1 more", and a risk carried only by a hidden target should still appear. A local file's content should show in risky-only mode, and a long title should be cut.